Today every failure is reported twice by hand: once as a line in the service log and once as an entry in the journal. Callers write both at each site, so the two records can drift apart or one can be forgotten. Each failure should be reported in one step, so that the log and the journal always agree.

In this file, VisitFailure writes its line to the service log through syss_TSOWriteMemo, with the store text prefixed and no direction, and then passes the bare line to sj_VisitFailed. sysTSO_ReportStrayOwedMarkings does the same pairing at warning level, with syss_TSOWriteMemo and then sj_Failure. The same two-call pattern repeats across the trigger marking code and the main form's Process_Servers, StartupStopped and Halted, and each site decides the log level and text on its own. I am routing every site through two shared helpers, syss_VisitFailure and syss_Failure. Each takes the log text, the journal text and a type that defaults to error, so the log and journal wording can still differ. Here the store prefix stays on the log side only.

The server utilities module probably has to include the journal header so it can reach sj_VisitFailed and sj_Failure. In sysTSO_Local_Triggers, the journal-only branch still needs a separate entry point, because there the log line is written only when gAccepted.open is true. Tests should pin down three things: each helper writes exactly one log line of the given type and one journal entry of the matching kind, a visit failure goes to the visit and a general failure does not, and both texts come out unchanged apart from masking.